The sources have drifted from the project's formatting style. In one place the AIFF/WAVE header expression is wrapped at a narrow width, and test case tables are laid out unevenly. Reformat everything to the configured line width so that an automated formatter leaves the files unchanged and style diffs stop showing up in reviews.

In PcmInit the header write is a ternary on aiff. One branch writes "FORM", Put32BE of 0xFFFFFFFF and "AIFF". The other writes "RIFF", Put32LE of 0xFFFFFFFF and "WAVE". Today each branch is split across two lines, as if for a narrower column limit. At the wider limit the formatter now uses, each branch fits on one line, with the ternary starting on the line after "bool ok =". So I am re-wrapping it, not rewriting it. The calls, their order, the && short-circuiting and the later Fail(":fwrite") on failure all stay the same.

The same pass touches the test file. Some case tables pack several entries per line, some get split one per line, and the trailing comments on the Xing cases get realigned. The edge to watch is that no initializer value or comment text changes. Every case must still be there.

No new test is needed, since behaviour is unchanged. The existing AudioOutput tests should pass untouched. Running the formatter again should produce no output.